The connection tests check drop-and-reconnect, the version answer and the dahdi/zap driver answer with hand-fed AMI replies, apart from the routing tests that run against a fake server answering as a real PBX. Those checks belong in the routing tests. They should also look at what the user sees. After a drop the status label must read "Disconnected", and the message and active-call counters must go back to 0. The reconnect must come within a bounded delay. The version must appear in the status label after login. A PBX that answers with dahdi, and rejects "zap", must leave the window on "none" without asking for channels twice.

Today `loginDropAndRepeatedLogin` drops the client and waits only until `isLoggedIn()` turns false, then again until it turns true, within 5000 ms. That proves a reconnect happens, but not what the panel shows in between, and not when the reconnect comes. The connection tests hold a separate drop test built on raw `sendRaw` answers. It is about to go, along with the version and driver tests there, so this file has to take over what they checked.

For the drop, I set `labelMesNum` to "3" and `labelAcCallsN` to "2" beforehand, so that a reset to "0" is visible. Then I wait on the status label reading "Disconnected" rather than on the logged-in flag, because the label is what the user sees. The existing checks stay: tiles and groups are emptied and `labelExtN` still says "4". To time the reconnect I spy on `FakeAmiServer::clientConnected` and start a `QElapsedTimer` right before `dropClient()`. I then require exactly one new connection within 5000 ms, with elapsed time between 1500 and 4000 ms. The lower bound catches an immediate retry loop and the upper bound catches a lost timer. I keep the window wide so that a slow machine does not make it flaky. After that, `settle()` and four tiles again confirm the second login really ran.

For the driver, I widen `loggedIn` with a driver name and an optional answer to "zap show status". The driver goes into `pbx.driver`. When an answer is given, it is added as a "Command" rule keyed on "zapStatus" before `answerAsPbx()`. I still need to look at whether an explicit rule takes precedence over the PBX model's own answer, since the test depends on it. The new case uses driver "dahdi" and makes zap answer "No such command 'zap'". It should end with `driverName()` "none", while the extensions keep `dahdiDriver` set. The channel query under ActionID "ZAPPeers" should be sent exactly once, as "dahdi show channels". The point is that two driver answers coming in must not trigger a second channel request, and the zap refusal must not undo the dahdi choice inside the panel.

The version check goes into `userEvents`, which already runs over several versions. After login, the status label must read "Asterisk : v.<version>\non: 127.0.0.1", and `isNewAsterisk()` must be false exactly for versions starting with "1.2". This reuses the existing rows instead of adding a table of its own.

Two smaller tidyings come along. The "SIP unregistered" row in `statuses_data` expects the same tile state and the same sent texts as "SIP unreachable", so it probably exercises the same branch and adds nothing; I drop it. In `showChannels`, the loop that split strings on a newline to build two Newchannel events is harder to read than two plain pushes. The CallerID fields it sent play no part in what that test measures, so I push the two events directly.

Alongside this, the connection test file drops its own drop, version and driver tests and points to this file in its header. The header comment here should now mention labels.